The FFT and mod-q arithmetic sources each define their own copy of the AVX2 function-cloning macro. Several helpers (FFT neg and div_real, mod-q add and sub) are never used. Key generation also pulls in OpenSSL only to scrub secrets. I want one shared definition of the macro, the dead helpers gone, and the secret wiping to keep working without OpenSSL, so the internals are leaner and easier to build.

Right now the FFT file and the mq file each carry an identical `#define FNDSA_VECTOR __attribute__((target_clones("avx2", "default")))`. If one copy changes and the other does not, the two files build differently. I want that definition in one internal header that both files include. The mq file picks it up through the cpu header, and the FFT file needs the same macro in scope before its first annotated function. I also need to check whether the fft header already supplies it or whether the FFT source has to include the cpu header directly.

While here, I am dropping helpers that nothing calls. In the FFT code those are `neg` and `div_real`. `div_real` had its own logn-0 path that divided the single coefficient directly. In mq they are `sub` and `add` on spans. Their declarations leave the headers too, and the mq header comment shrinks to describe only `mul_pointwise`. Before deleting them I need to search the whole project, tests included, for callers.

Key generation includes `openssl/crypto.h` only for `OPENSSL_cleanse`. I am switching it to an internal wipe routine. That routine seems to take a pointer and an element count, so the byte buffers pass their size and whole objects (`u`, `magnitude`, `negative`, `basis`) pass a count of one. Each call has to cover exactly the same memory the `sizeof` calls covered before. The build files probably need OpenSSL taken out of the link if nothing else uses it. Tests should check that keys from a fixed seed are unchanged and that the FFT and NTT round-trips still pass in both the AVX2 and default clones.